When a save writes into the existing file (to keep its identity) and the editor is killed or the machine loses power partway, the file is left half-written. The old content sits as an anonymous copy in a temp folder, which may be cleared on reboot, and nothing at the next start notices or repairs the damage. Atomic saves that die also leave hidden temporaries beside the file, and these pile up. Interrupted saves should be detected and put right at the next start. The user should hear plainly when the old content cannot be kept safe first.

Today an in-place save opens the target read-write and, in `MakeBackup`, copies it to `name.XXXXXX.backup` under `BackupFolder()`, or under `TMPDIR` or `/tmp` when that is empty. `Commit` unlinks the copy. `Abort` copies it back only when `written_` is non-zero. That covers failures the running process sees, but not its death. After a crash the copy is an orphan: no record ties it to the target, it carries no stamp of what the target looked like, and it may live in a folder the system wipes. Nothing at startup knows a save was in flight, so the half-written file simply gets opened.

I want each in-place save to leave a durable record in the recovery folder before the target is touched. The order matters. First the intent is recorded with the absolute target path and a stamp of the old file (device, inode, size, mtime in nanoseconds). Then the copy is made. Then the record is marked as backed up. Only after that does writing begin. After `Commit` succeeds the record is marked written and then finished. On `Abort` the copy is put back, including the old mtime, and the record is marked restored. A record that survives a crash then tells the next start exactly what to do. That work belongs to the recovery store's new settling pass, which also remembers which files a finished save left whole, so old journals against them can be judged. I use `realpath`, falling back to the working folder, so the record still finds the file after a `chdir`. I move the copying into a shared helper and the CRC into its own unit, because the journal and the backup code both need them.

With no recovery folder there is nowhere durable to keep the copy. Falling back to `/tmp` would quietly bring the old weakness back. So `MakeBackup` fails and fills `backupProblem_` with a reason the user can read. `OpenInPlace` no longer calls `Fail()` in that case, which keeps `error_` clear so the caller can ask the user. If the user agrees, `OpenUnprotected` opens the target without any intent. If such a save is aborted after changes, nothing can restore it, so `incomplete_` is set for the caller to report. The `Reached(Step::...)` hooks mark each stage so tests can stop the sequence there.

Deciding on `written_ == 0` is wrong. The in-place `Commit` can `ftruncate` the file with nothing written, and a failed write may already have changed bytes before `written_` moves. I replace that check with a `changed_` flag, set on entry to `Write` and before the truncate in `Commit`. If `close` fails after the data is synced, the record is forgotten rather than finished, and the copy's path is handed out as `keptBackup_`.

For atomic saves I give the hidden temporaries a fixed pattern and suffix so a sweep can recognise them. I sweep each folder once before making a new one. To keep a concurrent save from deleting a live temporary, I hold an `flock` on a duplicated descriptor until rename or drop. Where locks are unavailable, the sweep spares anything younger than its own start. The lock descriptor must be closed in both `Commit` and `DropTemporary`.

Tests should stop the process at each `Step` and check that settling restores the old content before the copy is whole and keeps the new content after the written mark. They should check that a failing `ftruncate` in `Commit` with nothing written still restores, and that a missing recovery folder fails with a message and leaves `error_` clear. They should also cover abort after changes in an unprotected save, the sweep sparing a locked temporary, and both the journal CRC and stored journals still reading back unchanged.